At the cashier counter, a member card whose figures differ from the member's row in the books is read silently. Nobody learns that card and books disagree. Wanted: the card stays what counts, and every read of such a card warns the cashier with both figures (for example "余额: 卡上 100.3 元, 会员资料中 80.3 元") and writes the same note to the day's log. Equal amounts written differently, such as 100.3 and 100.30, must raise nothing. Member sales and card tenders must also leave no unfinished card-change record behind, so the next read does not "settle" a sale that already went through.

The counter tests cover sales on the card, but none checks what happens when the card and the CustomerInfo row disagree. The card is what the customer holds, and btn7Click should keep filling edtMoney from it: 100.3 stays 100.3. What I want to pin is the warning. I set the card to 100.3, then set the row to Balance '80.3' and Budget1 '5'. I read twice and expect exactly one dialog each time, with the exact text naming member 305419896, both balance figures and the request to contact the administrator. Reading twice matters: the warning must not be remembered and hushed after the first time, because nothing has reconciled the two. Budget1 differing should probably not add a line of its own, so the expected text carries only the balance line.

The log file for the fixture's day, Log/Log20250610.txt, must hold the note twice, once per read. The log is one line per entry, so I compare against the note with its newlines turned into " / ". That needs QFile in this test file. Then I set the row to '100.30' and read again. No dialog must appear, which holds the comparison to amounts rather than text.

Card changes are now recorded before the card is written, and that record is settled at the next read. So every operation that finishes cleanly has to end its own record. Otherwise the next read would roll back a sale that was booked. MemberSaleWritesCardThenRecordsInOneGo and MemberTendersOnTheCard should both end with pendingChanges() at zero. The fixture helper probably comes from the shared card fixture.